Rendering the view page is slower than it needs to be on long videos. Every box of every frame writes its markup as many short fixed pieces of text, and each piece is copied in a way that first scans it to find its length, even though that length never changes. With thousands of boxes this repeated work adds up in the SVG and HTML for the frames. I want the per-box and per-frame output to avoid that waste. The bytes of the rendered page and the standalone frame SVG must stay exactly as they are today.

Right now appendFrameSvg builds two strings, shapes and pairs, for each box in a frame. It writes the polygon's class, side, line, event, class name, confidence, cause, overlap and partner, plus a line element for every matched ground-truth box. Each fixed fragment, such as the opening of the polygon or a closing quote and the next attribute name, goes in through std::string's operator+= with a const char*. That overload has to call strlen on the literal every time. renderViewPage does the same per frame when it writes the template element and its data-frame, data-line, data-pos, data-gt, data-det, data-fn and data-fp attributes. It also writes the frame-box wrapper and the picture's img tag.

The literals are fixed at compile time, so their lengths are known. The fix is to let the compiler pass those lengths along. I'll bring std::string_view_literals into the talmira namespace and add the sv suffix to these literals. Since C++17, operator+= with a string_view appends a known number of characters, so the strlen goes away without changing the text. I'm putting the using-directive at namespace scope rather than in each function so both functions share it. It needs <string_view>, and I still have to check that the file includes it directly and doesn't rely on it coming through another header.

I'm keeping the change to the appends that run once per box, once per frame, or once per page. Some appends pick their text at run time: the "sys " or "gt " choice, the event name from eventName, and the cause from causeName. Those stay as they are, because a suffix can't go on a pointer. The single-character appends like '"' and ' ' already use the char overload. The standalone branch and parts of the page header build text with operator+ and temporary strings. Those run once per page or once per standalone frame, so rewriting them into appends would add churn for little gain, and I'll leave them alone. I could go further and reserve capacity or add a small writer type, but that is a bigger redesign. This step is mechanical and easy to check.

There is one thing to watch. A string_view literal keeps everything up to the closing quote, including any embedded NUL, while the const char* overload would stop at the first NUL. None of these literals has an embedded NUL. The escaped quotes, the literal newlines in "</ul>\n" and "</template>\n", and the xmlns attribute text all stay the same character for character. The conditional appends, like the preserveAspectRatio attribute that only appears for embedded frames with a picture and the data-picture="missing" marker, keep their conditions unchanged.

Nothing outside this file has to change. The helpers appendWhole, appendNumber, appendShortest and appendPoints keep their signatures, and so does escapeMarkup. The call sites of appendFrameSvg stay the same too.

The test should check that the output is identical, not that it's faster. I'd render a view page from a small ground truth and system pair. It should include a region box, a box with no score (so it shows data-confidence="none"), a match with a partner and its pair line, a false positive with a cause and an overlap, and a frame whose picture is missing. I'd compare the result byte for byte against the output from before the change, and do the same for a standalone frame SVG. A rough timing on a large sequence could show the gain, but that check shouldn't be what decides pass or fail.